The info band of a contact sheet shows video width and height as bare numbers ("640", "360"), and bit rate without its unit too. That loses meaning for readers. Show values the way the media-information library prints them, units included, e.g. "640 픽셀" and "338 kb/s".

Right now ParseReportText strips the units from the video width, height and bit rate while it files the library's "field : value" lines under their sections. The band then prints a bare "640" beside "폭", which reads oddly next to other fields that keep their units. The fix is to stop stripping and pass values through as the library prints them, spaces and all, so "1 280 픽셀" stays as it is. The parser's header comment has to say that values keep their units. I would rather do that than add units back at render time, which would need per-field knowledge the library already gives us.

The DetailedBandOfARealVideo test has to change with it. Its comment and its expectations for 폭 and 높이 should now be "640 픽셀" and "360 픽셀". The rest stays as it is: the content tags still lead the 콘텐츠 정보 section, and the 콘텐츠 이름 line is unchanged. Bit rate probably needs a look in other tests that expect a bare number.